LineTo hangs or misbehaves when an end point is very far off the surface, for example near two billion pixels away. Such calls should return promptly without drawing garbage, while a line that simply runs off the edge is still drawn up to that edge.

Right now LineTo runs Bresenham from pos_ for up to dx - dy + 1 steps. With end points around ±2000000000, x - x0 no longer fits in an int, and 2 * err can overflow too. Even without overflow, the loop can take billions of steps while plotting nothing visible. I plan to skip the walk whenever any coordinate's magnitude exceeds 1 << 16. Nearer lines are walked, but the loop stops as soon as x0 or y0 moves past the surface bounds plus pen_.width in the direction of travel. I prefer this to a tighter step limit, because a step limit still walks the off-surface part and does not prevent the overflow.

The test needs to pin down three things. A horizontal line to x = 60000 on row 90 must still colour pixel 399, which means it is cut off at the edge and not dropped. A chain of LineTo calls out to ±2000000000 must return. The existing far diagonal must still return without hanging.